The construct command has no way to build "3 if 3" wheels on k runs of n numbers, so pick-7 on 49 numbers, and its relatives, rely only on published records. A construction from quadratics over GF(n) should yield verifiable, and sometimes smaller, wheels for these sizes.

Today the header declares constructions such as the inversive plane wheel and the transversal wheel. The transversal one covers pairs, but nothing targets triples across k runs of n numbers. Quadratics over a field fill that gap. The n^3 lines {(x, ax^2+bx+c)} for x below k hit each run once and hold every triple drawn from three distinct runs exactly once, because three points fix a quadratic. What is left is the triples that fall in two runs, and those inside a single run. Two runs look the same whichever pair is chosen, so I search one small cover on a two-run template of 2n positions. I use the group-cover engine's CoverSearch through a new coverEveryElement helper, give it `seconds`, and stamp that cover onto every pair of runs. That is cheaper than searching the whole design.

Each run then gets lines for whatever it still misses. Lines that hold no triple alone are dropped. Sizes that do not fit return an empty Entry: n not a prime power, k below 3 or above n, n above 9, or k*n over kMaxPositions. The declaration goes in the header, and cmdConstruct should try k from 5 to 7. Tests should check three things. k=n=7 must verify and come in under 657 lines. k=n=5 must verify, with a line count in a sensible range. The cases (7,5), (5,6) and (7,8) must come back empty.